The IPA map and styles dialog tests keep plain pointers to dialogs that get replaced and are due for deferred deletion, then delete them by hand at the end. If that deletion ever runs first, the pointer dangles and the test crashes. The tests should stay correct either way.

Right now the IPA map test stores the first dialog from open_map as a raw IPAMapDialog pointer. It clicks close, opens a second dialog, and finishes with delete first. The styles tests do the same with StylesDialog. The dialog being replaced has its deletion deferred, and the test event loop does not run it. So the manual delete is there to free it. But if anything during the test processes events, for example a QTest helper or a nested dialog step, that deferred deletion probably fires. The raw pointer then dangles, and the final delete becomes a double free or touches freed memory.

I'll hold these dialogs in QPointer. It clears itself when the object is destroyed, so deleting through data() either frees the object or does nothing on null. The comparisons against the value open_map or open_styles returns need data(), so both sides are the same pointer type. Checks like second != first should still work with a QPointer operand. I'll add a short comment at each delete explaining why it is there. The tests should still pin down two things: reopening while the dialog is open returns the same instance with its text kept, and a reopen after close gives a new instance with fresh state.